The catalog and update commands each decide separately which workspace to use, and they disagree: update makes a given folder absolute, catalog passes it through unchanged. Both commands should resolve the workspace the same way, with or without a folder argument.

Today runCatalog and runUpdate each build an AppState and pick a workspace with the same branch. With no folder, they call locateWorkspace on env.executableFolder, meaning the workspace the configurator next to the tool would use. With a folder, they call setProgramFolder. The two copies have already drifted. runUpdate wraps the folder in std::filesystem::absolute with an error_code, while runCatalog hands over the raw, possibly relative string. Any later fix would have to be made twice.

I'll move the choice into one shared helper, useWorkspace(state, folder, env), and call it from both commands. Their include of shell/workspace.h then goes away. I plan for the helper to absolutize the folder as update does now, so catalog gains that, though I should check how it handles a failed absolute conversion. catalog still checks is_directory beforehand, and update's own checks still need a look. A test should run both commands with a relative folder and with none, and confirm they land on the same settings file and master folder.